Today, when a fiscal receipt cannot be opened, the bridge gives up: the CLI exits with a special code and the Windows app quits. The bridge should stay running instead. It should wait for the printer to become ready again, tell the user once when the printer stops being ready and once when it comes back, and then finish the pending file and its receipt.

Right now the CLI header has kExitTerminated (3), documented as "a fiscal receipt could not be opened". BridgeUi has RequestTerminate: StreamUi logs "ending:", Win32Ui posts a quit message, and PollUntilStopped returns kExitTerminated on PassOutcome::Terminated. So an unready printer ends the whole bridge, and someone has to restart it by hand. I am replacing RequestTerminate with PrinterReadinessChanged(ready, text). The contract is one call per change, never one per tick, so a shell can show it without blocking the passes that wait.

In this header, I drop kExitTerminated from ExitCode and give StreamUi the new override, which writes a "printer ready:" or "printer not ready:" line. The other pieces change with it. With --once, Waiting and Busy outcomes sleep a slice and continue. The Clock gets a steady millisecond count for pauses. Win32Ui forwards to a callback. The test fakes record readiness and report printer status bytes. Tests should pin down that a not-ready printer yields a single false call followed by a single true call, and that --once does not exit while it waits.